The office-suite tests only check whether a repaired package opens and keeps its page count. That says nothing about how much of the document's text survived. We want a way to measure, per damaged package, how much of the original text comes back after repair. Then the damaged-package client test can report real recovery and not just whether the file opens.

Right now the office helpers can convert packages to PDF with soffice and read the page count through pdfinfo. PageCount returns -1 when there is no readable PDF. A repaired file can reach the right page count while carrying blank or garbled text, so I need a text measure as well. I'll run pdftotext on the converted PDF into a scratch file and split the output on whitespace into words. A missing PDF or a failed pdftotext gives an empty list, which matches how PageCount treats unreadable input.

For the score I'll take recall over words counted with repeats. Each word in the original consumes one matching occurrence from a count table built from the recovered words. Using a set would let one surviving "the" vouch for every "the" in the original. An empty original counts as full recall, which avoids dividing by zero. Word order is ignored on purpose, since reflow after repair can shuffle it. The header needs declarations for both functions. The new damaged-client test probably averages this score for each kind of damage.